The RTCM header still declares an RTCM 2 byte decoder and a file wrapper for it, but in the build that decoder exists only as a placeholder that always returns 0. The public interface should offer just the generic file loop, and the build should stop carrying placeholder definitions it no longer needs.

Today the header declares input_rtcm2, with its return codes (1 epoch, 2 ephemeris, 5 station, 7 DGPS, 9 text, -1 error), and input_rtcm2f, which only calls input_rtcmfile with input_rtcm2. Because input_rtcm2f references input_rtcm2, every link needs a definition, and the stub file supplies one that returns 0. So the RTCM 2 entry points promise decoding that does not happen. The generic input_rtcmfile already takes the byte input as a parameter, so a wrapper per format adds nothing. I am dropping both declarations and the wrapper rather than filling the wrapper in. I am also moving the file-loop contract into the comment on input_rtcmfile: up to 4096 bytes, first non-zero result, -2 at end of file, 0 when 4096 bytes gave nothing.

With that reference gone, the input_rtcm2 stub can go. I am also removing the stubs for the precise-orbit, SBAS, LEX and decode_ssr1 to decode_ssr7 routines. Whether those still link without stubs probably depends on real definitions elsewhere, and I still need to check that. Any caller of input_rtcm2f or input_rtcm2 also needs a look, since it must switch to input_rtcmfile with a real byte input. A test should pin down that the project links without these stubs, and that input_rtcmfile returns -2 at end of file and 0 after 4096 bytes that give no result.